The command-line provisioning tool can only print the version, get or put the config, and flash firmware. It cannot set or check the address tag on a reader's antenna. Operators who provision many readers at once need to write an address (optionally marked terminated) to each reader's tag and read it back, or just read it. The tool should report the address per reader, and a reader with no tag should fail cleanly.

Today ProvisionJob holds a ReaderSession and, in run(), branches on command.name for "config get", flashing and the like, reporting progress and a result per reader. ProvisionCommand has no field for a tag address. The window already has an AddressTagWorkflow in workflows/tagworkflows.h that takes the session, so I reuse it as a member built on the job's own session instead of writing new tag handling. I connect its ended signal to a new addressTagEnded, and its tagRead signal to two members, tagReadAddress (-1 until something is read) and tagReadTerminated. ProvisionCommand gets tagAddress and tagTerminated, which the argument parser fills from a two-word "address-tag write ADDR" command and a --terminated option.

A write only counts once it reads back the same way, so tagWritten marks the step after which I issue a read. If nothing is read, the job fails with "no valid address record". If what is read differs from what was written, it fails and names the address it read back. On success, "address" (hex) and "terminated" go into the result. A test should place a tag on one simulated reader, write 5A terminated to two readers, and check the tag's pages and per-reader lines. The reader without a tag should fail with "No tag detected", and the exit code should be 1.